The File menu has no way to move channels in or out of a file, and no way to compare the open file with another one. Users who keep frequency lists in spreadsheets, or who want to see how two saved radio images differ, have to re-enter or check channels by hand. The File menu should offer Export Channels, Import Channels, Import Airport Frequencies and Compare With, grouped together after Save As and before Print, with their own separator.

The menu builder turns an indented menu description into a tree. Its tests pin the exact File menu captions and the positions of particular children. Today the File menu goes New, Open, Save, Save As, separator, Print, separator, four Recent File entries, separator, Exit. Print is child 5 and the last Recent File, at child 10, links with index 3. The refresh test expects the data model to be asked once per command item: 48 items, minus seven separators and the Font Size submenu.

I'll put the four new entries straight after the separator that follows Save As, then add a new separator before Print. They fit next to the file commands because each one reads or writes a file outside the open image. Import Channels and Import Airport Frequencies stay as separate items, not one item with a format prompt. The airport entry, child 7, carries link index 2, which the test should check. I read that index as probably the argument the command handler uses to tell it apart from the plain channel import, so that value needs a look in the handler before I rely on it. Each entry needs a distinct mnemonic, so I'll check them against the existing ones.

Inserting five children shifts everything after them. Print moves from child 5 to 10, and the last Recent File moves from 10 to 15, still with link index 3. The separator test on child 4 stays valid. The refresh count becomes 53 items, minus eight separators and the Font Size submenu. The comment above that assertion has to change with it, or the next reader will trust the wrong numbers.